When a plug-in file cannot be loaded, the error is logged, but the code then goes on to look up each exported symbol in it anyway. Every lookup on a library that failed to load may try the load again, and the resulting record is built from whatever those attempts return. A failed load should count as "this file exports nothing". The record should then get the usual fallbacks: the "no description" text, the name "Unnamed", no callable entry points and a pulse count of one. The load should also not be retried behind the user's back after the failure has been reported.

Right now `ManagePlugins::add` calls `library.load()`, logs the error string if it fails, and then unconditionally calls `library.resolve` for the description, name, `callSingle`, `callMultiple`, `getParameterName` and pulses symbols. As far as I know, Qt's `QLibrary::resolve` tries to load a library that is not yet loaded. So after a reported failure each of those six lookups probably attempts the load again. That is wasted work at best. At worst a later attempt succeeds or behaves differently from the one we logged, and the plug-in record no longer matches the message the user saw.

I want one decision point. I keep the result of `load()` in a local, and every lookup goes through a small lambda that returns a null pointer when the load failed and otherwise defers to `library.resolve`. This is better than returning early after the log. The existing fallbacks already cover every null symbol: the placeholder description, "Unnamed", null function pointers and a pulses default of 1. An early return would also drop the entry from `Plugin` altogether, which changes what the user sees in the list. The lambda keeps the call sites nearly unchanged and makes "not loaded" equivalent to "exports nothing".

A failed library still goes through the name-collision handling, so a second broken file gets a unique name instead of clashing on "Unnamed". `parameterNames(d)` is called with a null `getParameterName`. I should check that it copes and returns an empty list, though it already must for libraries missing that symbol. A test should point `add` at a file that is not a loadable library. It should check that exactly one failure is logged and that the record carries the fallback description, the "Unnamed" name (or its unique variant), null call pointers, zero parameters and one pulse.